The double-size conversion loop exists more than once. RGB24 has its own macroblock routine with hard-coded 6- and 3-byte offsets, and the 16-bit layouts (RGB555 and RGB565) go through a separate double-size row converter. Any fix to how doubled rows are placed, or to which output rows are skipped, has to be made in each copy. All RGB layouts should share one double-size macroblock walk, so that only the per-layout way of writing a pixel twice differs. The output must stay byte-for-byte the same.

Today the RGB24 kernel file has its own ConvertMacroblockDouble and ConvertRgb24RowDouble. For each of the 8 row pairs of a macroblock, the routine takes a RowPair from RowPairFromTables. It sends luma row 2j to output row 4j and row 2j+1 to output row 4j+2, using an output stride of twice rowBytes. For each chroma sample it looks up PixelTerms once and writes each of the four luma pixels twice, with PutPixel at offsets 6*x and 6*x+3. The odd output rows are not touched. The 16-bit layouts use ConvertRgb16RowDouble<Layout>, which is probably a near copy of the same walk. I need to compare it before I retire it.

I plan to put a single templated ConvertMacroblockDoubled<Layout> and a ConvertDoubledRow<Layout> in this shared header, next to RowPairFromTables. The layout supplies only kBytesPerPixel and a PutPair(lumaTable, out, y, terms) that writes one source pixel twice. The pair stride then becomes 2 * kBytesPerPixel, which keeps RGB24 at 6 bytes per doubled pixel. I could make the per-pixel writer the template hook and keep the twice-writing in the loop. I prefer a pair hook because a 16-bit layout may be able to store both copies at once.

RGB24 then needs a small Doubled struct that calls PutPixel at out and out + kBytesPerPixel. The 555 and 565 tables point at ConvertDoubledRow<Doubled16<...>>, and Doubled16 still has to provide the same two members. A test should compare doubled output for every layout with the old results. It should check that rows 4j and 4j+2 are filled and that odd rows keep their earlier contents, including for partial marked runs.